Whether a run changed a file is decided today by comparing name strings. The same file reached another way then looks unchanged: different letter case, "\" versus "/", a differently spelled drive root, a relative path, or a symlink. Changed files should be recognised by what they are on the host, whatever name is used.

Today HostFiles can tell an entry's kind and list a directory, but it cannot say which file a name actually reaches. So changed_files and any question of "did the run touch this?" rest on path text. Case-blind lookup, mixed separators, drive letters in either case, relative names and symlinks all produce strings that differ for a single file. I could try to normalise spellings further, but links and drive-root aliases make that endless. Asking the host is exact. I am adding a FileId holding a volume and an index, plus two identity calls: one by path, where "" means the working directory and links are followed, and one by open handle. On POSIX these map to st_dev and st_ino; on Windows to the volume serial number and the 64-bit file index.

Both PosixFiles and WindowsFiles need implementations. Any other HostFiles subclasses, such as test fakes, probably need them too, and that still needs a look. The path form on Windows must open with no access rights and backup semantics, so that directories and files locked by another program still answer. File code can then use identity to list a file once in changed_files even when it is reached through several names. It can also answer changed_by_run and path_below by identity. A test should open and create files through varied spellings under every spelling of the drive root, both with and without scratch copies, and check that each spelling of a changed file reports true while untouched files report false.